The checks look at each entry alone, so a table can give one reference text, say "Yes", several different translations in different entries, and nothing points this out. I want an "inconsistent" check that flags every translated entry whose reference text is translated otherwise elsewhere, and names those entries. When an edit makes the group agree again, or stop agreeing, the flag must follow.

Today TableFindings checks entries lazily: checkLater resets findings_ and checked_, and checkEntry re-checks only the edited entry. That model breaks for a check across entries, because a finding on one entry depends on the texts of others. So when findings are reset I group reference entries by their shown text, skipping empty references and texts held by only one entry, and store each entry's group index and the groups. Comparing against the group is then cheap per entry, and checking stays lazy. Scanning the table on every request would be much slower. The grouping is skipped when there is no reference or the check is off. checkEntry clears checked_ for the other members of the edited entry's group, so they are checked again the next time they are asked for.

Only translated entries count: text that is non-empty and differs from its reference. An untranslated entry like 3 with "Yes" neither flags nor is flagged. Long lists of named entries are capped. The test should cover a group with a differing member, untranslated and empty-reference entries, and an edit that clears all findings. The existing female test needs distinct reference texts, and the check-list message gains "inconsistent".